The scene renderer compiles the ray-casting shader program every time it initialises, even for small models and thumbnails that always draw faces. That compilation should be put off until a frame actually chooses to cast rays, so views that never cast rays never pay for it.

At present Init calls m_caster.Init() unconditionally. CanCastRays is a const accessor for m_caster.IsReady(), and ChooseRays returns false whenever the caster is not ready, so readiness is settled at startup. I want the caster built on demand. CanCastRays becomes non-const and builds the caster the first time it is asked. If the caster is not ready, I skip it when m_casterTried is set or there are no nodes yet. Otherwise I set the flag, try Init, and upload the whole Volume() with an empty TK_CellBox so the mirror starts out full. The flag stops a driver without GLSL 1.30 from failing the compile again on every frame. Shutdown clears the flag so a later Init can try again.

ChooseRays has to change order. The cheap tests come first: the forced-faces path, lines alone, and in auto mode a face count at or below kFacesPerPixel times the pixel count. CanCastRays is called last, so small models never trigger the build. A test should check that a small auto-path view leaves the caster unbuilt. It should also check that a failed build is not retried until Shutdown.